The stick line's wait loop still polls the interrupt pipe and sleeps with POSIX calls of its own, apart from the serial line. Ctrl-C handling and sleeping should sit in one platform-level place, so the CLI code has no direct POSIX waiting and another platform can supply it.

Between frame checks, StickLine::wait builds a pollfd on interrupt_fd() and polls it for up to STICK_POLL_MS, clamped to the time left before the deadline. When no interrupt pipe exists it falls back to usleep. When the pipe is readable it calls clear_interrupts and returns Interrupted. SerialLine::wait repeats the same poll, drain and EINTR handling with its port fd included. I am moving the interrupt code from cli to platform and giving it one call, wait_port_or_interrupt, that waits on an optional port fd and the interrupt pipe, drains the pipe itself and retries on EINTR.

The stick line has no port fd, so it passes -1. Only one entry is then polled, and if the pipe fd is negative poll ignores it and just sleeps. That replaces the usleep branch. I only care about Interrupted here. TimedOut and Failed both just loop back to the frame and deadline checks, as a failed or timed-out poll does now. Both cli files need their includes switched to the platform header, and the poll.h and unistd.h includes go. A test should check that an interrupt raised during a stick wait returns Interrupted and leaves the pipe empty, and that a quiet wait still ends at the deadline.